The command-line tool has no way to search documents or to build and inspect a search index from the shell, so users have to go through other means. Add "search", "index" and "index-state" commands so these tasks can be run and scripted directly from the CLI.

The CLI dispatches through the kCommands table. Each entry pairs a name with a runner, the options that take a value, and a usage message from the msg namespace. Today it covers commands such as collate, import and detect, but nothing for search. The search runners and their usage texts probably live in a separate SearchCommands unit, following the existing ImportCommands and RefCommands pattern. So the main work here is to include that header and register three entries: "search" taking "--from", and "index" and "index-state" both taking "--fields".

Adding rows to the table is better than special-casing names in the dispatcher, because usage printing and option parsing then pick up the new commands for free. I still need to check that CliSearch messages exist for every interface language. A test should show that each new name reaches its runner and that "--from" and "--fields" consume the following argument.